With the double-stroke gripper feed (FeedType 2), the strip figures go wrong as soon as the carriage has made an odd number of strokes. On those strokes the gripper carries the strip while X moves back towards 0, but the remaining-length figure and the encoder's expected feed both assume X always moves forward. So the remaining length drifts, and encoder corrections push the carriage the wrong way. Gripper jobs should place the strip at every slot and at the job end exactly where the roller feed does, and should end with nothing left to feed.

Right now the strip position is worked out the same way everywhere. In FeedProgress, both the planned figure and the live `fed` figure take the offset, add strokes times GripperStroke for any gripper feed, and then add the carriage X. Executor::expectedFeed does the same sum with GripperStrokes, and correctFeed moves X by the raw difference. That sum is right for the single-stroke gripper, which only carries the strip forward from 0. It is also right for the double-stroke gripper on odd strokes going 0 to GripperStroke. It is wrong after an odd count. Then the carriage stands at the stroke end and feeds by moving back. With a 100 mm stroke, one stroke done and X at 70, the strip has moved 130 mm, but the formula gives 170.

The fix has to go in one place. The planned tally, the re-anchoring at every "G92 X" and the live figure must stay consistent with each other. If they disagreed, the remaining length (planned end minus live) would be off even when each part looked plausible on its own. So I want one static helper on FeedProgress that turns strokes and X into strip fed. After an odd stroke count on the double-stroke gripper it uses stroke minus X, otherwise X, and the roller feed (and any other feed type) just returns X. FeedProgress then keeps the feed type itself instead of a gripper flag. The executor's expectedFeed calls the same helper. correctFeed also needs a direction: after an odd count, a strip that is short means moving X further towards 0, so the pmove is negated. GripperStrokes is a double, so I check parity with fmod rather than a cast.

The existing whole-job test, GripperFeedsEndWithTheirStrokesCounted, only checks that the job ends and that some stroke line exists. That is why this problem never showed up. I want the whole-job test to compare gripper runs against a roller-feed reference instead. runJob has to watch the job as it runs, so I swap runToEnd for clock().runUntil, stopping once no run is active and HomingAxisCode is 0, still capped at 200000. On each tick where linesExecuted changes, I record the live strip fed if the job is active and the line just executed is "G04 P200", the dwell that opens a slot block. A dialog listener captures the planned total and the remaining length when the end-of-job question appears.

The reference runs with two runs. I check that it is complete, that it has at least four slot readings, and that its total matches the last feed target within half a pulse. Then I run feed type 1 with a 120 mm stroke and feed type 2 with 120, 130 and 170 mm strokes. Each must be complete and need more than one stroke. Remaining must be zero within 1e-6. Total and every slot reading must match the reference within two pulses, because the gripper paths round differently.

The parity is the edge case that matters most. A double-stroke job ending after an even count and one ending after an odd count exercise different branches of the formula. So I count stroke lines in G5.dat: "X0 F" for type 1, and "X0 F12000" or X at the stroke with F12000 for type 2. I collect the parities across the type-2 runs and require both to appear. If the chosen stroke lengths ever stop covering both, the test fails instead of quietly testing only half the logic.

Alongside this, the executor needs a unit test for the correction direction. I stop a double-stroke program after its first stroke, X at 70, and set the encoder by hand 1 mm short. The check is that exactly one pmove is issued, it goes back by 1 mm, and no encoder error is raised.